In signal mode, removing a descriptor handler or cleaning up an async context from a thread other than the signal thread can return while the signal handler is still inside the callback it already picked. The caller then frees what that callback uses, and the callback is still running. `qrv_async_remove_fd_handler` and `qrv_async_cleanup` should return only once any such call is finished, so callers can free right away. Separately, the blocked-events replay test assumes no timer tick reached the context before the block. That assumption can fail, so the test should allow for an earlier tick.

In signal mode the fd signal handler looks up the handler under the spin guard, copies `cb` and `arg`, releases the guard and then calls the callback with `in_async` set. The timer path works the same way: it collects the ready contexts under the guard, releases it, and runs their timers outside it. On the other side, `qrv_async_remove_fd_handler` unlinks and frees the handler under the table lock and returns. `qrv_async_signal_remove` takes the context off the list, drops `thread.async_lock` and returns. Once the guard is released, nothing records that a pick is still being used.

That is the bug. A thread that removes a handler while the signal thread is between the guard release and the end of the callback gets control back at once. It then frees the argument, or with cleanup the whole context, while the callback is still touching it. The guard cannot simply be held across the call, because a timer callback may add or remove descriptor handlers, and that is why it runs outside the guard today.

I plan a single global count, `signal.running`. It is raised under the guard just before release and lowered after the last access to whatever was picked. A new `qrv_async_signal_wait_idle` spins with `sched_yield` until the count reads zero. One count is enough because handler runs do not overlap, since the signal is blocked during its handler. A run that starts after the unlink cannot find the unlinked item, so once the count returns to zero no run that could have picked it is left. A reference count per handler would be more precise but needs memory that outlives the removal, and nothing calls for it here. The timer path only takes the count when something was ready, and it returns early otherwise.

Some edge cases need care. If the wait runs on the signal thread itself, for example a timer callback removing a handler, it would spin forever, so it returns at once when `pthread_self` matches `signal.thread`. The waiter must also hold no lock the handler could want. Cleanup unlinks fd handlers while holding the lookup lock and the mutex, so I split removal into a static `qrv_async_unlink_fd_handler`. It returns whether something was removed, and cleanup calls it without waiting. The public `qrv_async_remove_fd_handler` waits only when a handler was actually removed and the mode is signal. Cleanup relies on `qrv_async_signal_remove`, which waits after unlocking the mutex, once the context is off the list.

Beyond that, global init has to zero `running`, the field goes into the global context struct, and the wait function needs a declaration, with a comment on when to call it and which locks the caller must not hold.

The test needs a callback that, once entered, stays in until the remover has started and then lingers a little longer. It may use only atomics and `nanosleep`, because it runs inside the signal handler. The remover waits for `entered`, sets `remover_started`, calls the removal and expects `done` to be 1 when the removal returns. I cover two cases: an fd handler removed from another thread, and `qrv_async_cleanup` on a context whose timer callback is running. While I am in the tests, the replay test should record `timer_in_async` at block time instead of assuming zero. It should then expect no change while blocked and growth after unblock, since a tick can arrive before the block.